A search for a common word in a large catalogue is slow, because every matching song is ordered by the chosen column before the limit is applied. When there are more matches than the limit, the search should take the first songs in the order they were recorded and show only those, sorted by the chosen column. The count should still report every match ("N de M canciones"), so wide searches stay quick without misleading the user.

Today `BuscaCanciones` with a limit returns the first rows in the order of the column asked for. The test in `filasComoLasDelNavegador` pins that: with limit 2 and `columnaBD::kCd`, it expects both rows to have cd "Rarezas" and the count "2 de 4 canciones". To honour that, the query probably has to order the whole matching set before it can cut it, which is what costs on broad words. I want the cut to happen on idcancion, the order `CancionesConPalabras` is now documented to produce, so the engine can stop early. Only the kept rows get sorted by the requested column. I could keep the old meaning and just make the sort cheaper, but any "top N by column" still has to see every match.

The test needs a new expectation. With limit 3 out of 4 matches, the excluded song must be the last recorded, not the last by cd, and the three kept must come back in cd order. Checking the exact title list catches both errors: keeping the wrong song and returning it in the wrong order. The comparison pins "a_b \"dicho\"", "Canción del Río", "Ñandú" and the count "3 de 4 canciones", so `total` still counts every match.